Restoring a backup extracts a ZIP archive into the program folder, and the extractor accepts any archive whose names pass its checks. It places no bound on how many entries there are or how large the files claim to be. It does not check whether a file's declared size stands in a plausible ratio to its compressed data, or whether the disk has room. The caller also cannot turn away particular paths. I want the caller to be able to set these bounds and veto names. Any refusal must come before anything is written and must say which bound was hit.

Today `ExtractArchive` takes the archive path, the target folder and a progress callback. It builds an `Extraction` and runs three stages: plan, check, write. `Plan` reads the central directory. It decodes each name and refuses names that escape the target, special entries, encrypted entries, unknown methods, files that must also be folders, duplicates and names that are too long. It also adds up the declared file sizes into `m_totalBytes`, saturating at a quarter of the 64-bit range. Nothing in it asks how big or how numerous the contents may be. An archive can therefore fill the disk with perfectly acceptable names. The restore caller also has no say over which paths it is willing to receive.

Plan is the natural home for the new checks, because nothing has been written yet and the refusal leaves the target as it was. The check stage already refuses data that run past their declared size, so bounding declared sizes bounds what is written. I will pass a limits struct by const reference as a new parameter, with every bound 0 meaning "not applied". `Extraction` keeps a reference to it. I prefer this to hard-coding restore numbers into the extractor, because other callers keep today's behaviour and the restore side can hold its own constants. The backup writer can then use the same constants so that it never writes what a restore would refuse.

The entry count is known as soon as `zip_get_num_entries` returns, so that check goes first, before the loop. The name veto runs per entry once the root folder entry has been skipped. It receives the path as GBK with '\' separators, plus the folder flag, so that the caller sees what a Windows user would. A non-empty answer becomes the whole error text. The ratio check belongs with the file-entry stats, after the encryption and method refusals. It applies only to entries of at least `ratioFromBytes` and a nonzero declared size, since a small file cannot flood a disk. A compressed size of zero, or one that is not reported, counts as an infinite ratio and is refused. The total and the free-space checks have to wait until the loop has summed every file.

For free space I need the volume of a target that may not exist yet. `LimitsUnder` already walks up to the nearest existing folder, so I will lift that walk into its own `NearestFolder` and use it for both purposes. The reserve is clamped to half the 64-bit range before it is added to a total that is capped at a quarter, so the sum cannot overflow. If `stdfs::space` fails, I fail with the system's error text rather than guess.

Messages should name the bound and give both figures. Sizes are shown in whole MB, rounded up, so a 2 MiB-plus-3-bytes total reads "3 MB" against "2 MB". The header comment must also describe the new first step of plan. On the declaration side, the limits struct and the new parameter need documenting, and callers will need a look to pass their limits.

A test should build one small archive that contains a highly compressible 2 MiB file. It should trip each bound in turn: entries, ratio, total, free space with an enormous reserve, and a vetoed name. For each it should check that the error contains the bound's wording and that the target is unchanged. It should also record the exact paths the veto was asked about, in order. With looser bounds the same archive must extract correctly. A second test should take a crafted entry that declares 64 GiB over one byte of data and check that it is refused by ratio, reported as 68719476736 to 1, without any reading.